Schedules typed at the command line, such as with --query-spec, are accepted whenever the stored-value reader can parse them. That lets through a wrong first letter, negative or enormous numbers, an all-zero interval that would always be due, and impossible weekdays or hours. Users should be told plainly why a schedule is refused and what forms are accepted.

Today check_spec only asks parse_spec whether the text reads. parse_spec treats any first character other than a/A as relative and skips whatever follows the first character. It takes any three numbers strtoll can read that fit in 32 bits and ignores trailing text. So "x 1 2 3", "rr 1 1 1", "r -1 0 0" and "a 0 8 9" all pass, and overlong numbers used to wrap. parse_spec also reads what is already stored, so I don't want to tighten it and start rejecting existing rows. Instead I'll declare a separate, stricter check next to it in the header. It returns an empty string when the text is fine, or a message saying why it is not, so the CLI can just prefix the option name.

The rules are these. A lowercase 'r' or 'a' then a space. Exactly three whole numbers, separated by spaces, with nothing but spaces after them. For 'r', each number from 0 to 9999 and not all zero. For 'a', a leading 0, a weekday from 0 to 7 and an hour from -1 to 23. Tests should pin each refusal and its message, including overflow.